The world tests check display refinement too weakly. The only direct test expects refineForDisplay to add exactly one level and quadruple the polygon count, whatever the world is configured for. Nothing checks that every path that makes a display copy refines by the world's own step count, including zero: a new child, a creature bred again in place, and a parent mutated by self-breeding. Breeding's children are also never checked trait by trait against their own draws, and nothing proves that constructing an empty world leaves the random generator untouched. Without these checks, regressions in replay-sensitive behaviour go unnoticed.

The existing refineForDisplay test starts a genome copy at level 5 and expects level 6 and four times the polygons. That only pins a single Loop step. It would still pass if the world ignored its configured step count, or if breeding and self-breeding built their display copies some other way. It also checks only that normals match positions in size, not their values. I want one test that runs steps 0, 1 and 2 and checks refineForDisplay, fresh children, children rebred in place and self-bred parents all against the same reference.

The reference is the refinement done by hand: copy the genome, then for each step subdivide, assign the result back, relink half-edges and compute limit normals. The comparison is bit for bit on positions and normals, plus polygon count and topology through the fixtures' compareTopology. Counting levels or polygons would not catch a path that skips the limit pass or relinks in a different order, so the comparison has to be exact. The level check becomes 5 + steps, which also covers zero, where the display copy is the genome unchanged.

One edge case needs care. Display copies share topology records with their genomes, and a refinement lowers positive half-edge sharpness in those records. If a mutation left creases behind, the genome records would no longer match what a fresh hand refinement sees. So the test searches forward from kClock for a clock whose first draw is even, which means mutation writes zero sharpness, and fixes the clock there.

The second need is breeding with RANDOM_WEIGHT, checked trait by trait. I give both parents distinct scale, part colours, transforms and sharpness on every half-edge and vertex. Half-edge values stay at or below zero, so refinement leaves them alone. I then replay the documented order of draws: each child's weight; its coins (reseeded to the clock second for the first child, one plain draw each for the second); its phase; its mutation draw; and, if that draw falls in the mutating window, the reseeded mutation that overwrites part scale, sharpness and phase. Because children share one set of records, the first child's sharpness must be visible before the second child's coins are drawn. I capture it through the screen's stepViewBack hook. I need three clocks: no mutation but some coin taking b's values, first child mutated, and second child mutated. I also need a seed where the two weights differ, so that swapping children would show. Each child must then blend scale, positions, offsets, angle, axis and colour with its own weight, keep the first parent's normals, and get the right pulse rate, phase and aux factor.

Supporting changes follow from this. The local helper withOwnRecords gives each part its own arena copy, which breaks sharing between parts. The sharpness replay indexes one shared set of records. So I am moving the helper into fixtures as deepCopy, which copies each distinct arena once and keeps parts that shared an arena sharing the copy. The reuse test switches over to it. New includes are needed for the map, optional, loop subdivision and limit normals.

Finally, a small test: seed with 99, note the next draw, reseed, construct an empty World, and expect the same draw. It also checks that the genome, creature and family-link lists are empty and that the next creature id is 0. This pins that construction consumes no randomness, which every replay above depends on.